The Qt front end depends on the replay code: its header includes the replay header, and it handles inputs, the recorder and the player through the replay module's concrete Event, Recorder and Player types. A front end should only need to know what an input is, where inputs are logged and where replayed inputs come from. Decouple the shell from the replay format so that recording and playback stay pluggable and the windowing code stops depending on file-format details.

Right now the front-end header includes "scenario/replay.h" only to name replay::Event, replay::Recorder and replay::Player. It uses them in input(), setRecorder(), setPlayer() and the recorder_ and player_ members. The .cpp calls replay::apply to perform an input. MenuWindow and GameWindow forward-declare replay::Event for their Input callbacks. So the replay module holds the definition of an input, and the UI can't get that definition without also getting the file format.

I'll move the event struct into a game-level header, game/input.h, as InputEvent. It keeps the same kinds (Seed, Activate, Click, Key, Pause, Resume, End and so on) and the same fields. The replay header keeps `using Event = InputEvent` so the loader and formatEvent stay as they are. Recorder will derive from an abstract InputLog that has a virtual write. Player will derive from an InputSource that has advanceTo, answerBox and nextSeed. Applying an event to a Program also moves out of replay, because it is input handling and not file handling. I'm using abstract bases rather than just forward-declaring the replay classes, because that way the front end holds interfaces only.

The front end's behaviour must not change. A close box during a replay should still stop it. Recorded lines should keep the same format and timestamps. I also need to check whether finished() and endTime(), which Player has but the interface lacks, are still used through player_. Tests should round-trip a recording and replay it with identical results.